A unit of work on a connection decides by itself how a transaction starts, commits and rolls back. It writes BEGIN (through the dialect), COMMIT and ROLLBACK as SQL text. A server-backed connection cannot choose how it handles these steps, for example taking the write lock only when the unit's first statement runs. Starting, committing and rolling back the outermost transaction should be left to the engine driver. Savepoints should keep working as they do now.

Today the UnitOfWork constructor runs `c_.exec(c_.dialect().beginWrite())`. On failure it calls `rollbackQuietly("ROLLBACK")`. `commit()` executes "COMMIT" or "RELEASE <savepoint>". `rollback()` builds either "ROLLBACK" or "ROLLBACK TO sp; RELEASE sp" and hands that whole SQL string to the connection. So the transaction's control statements live in the unit of work as text, and a driver has no hook to do something different. A server driver that wants to defer the lock or skip a round trip needs the outermost begin, commit and rollback to be driver calls. The driver then has default `beginWrite`, `commit` and `rollback` that run the same scripts, so file databases behave as before.

I will call `c_.db_->beginWrite()` and `c_.db_->commit()` directly for the outermost unit. That needs the driver header instead of the dialect header. RELEASE for savepoints stays SQL through `exec`, since savepoint handling is the same across engines. `rollbackQuietly` changes from taking SQL to taking a savepoint name, where empty means the outermost rollback. The connection then composes the savepoint script itself, and the unit passes `{}` or `savepoint_`. Once begin no longer takes the lock up front, the server write-lock test has to run a statement inside each unit before expecting busy. A test should still show that a failed write leaves the other connection out of a transaction.